File and folder names whose bytes are not valid UTF-8 are lost today. Converting such a name to text gives something that no longer leads back to the entry, so it may show wrongly or blank and cannot be opened, listed or checked again. Every name the system returns should be shown and should reach the same entry when used again, whatever its bytes. Separately, looking at an entry should report its identity, its owner and the system error in one place, instead of each caller inspecting it in its own way.

Right now ToFsPath sends a wxString through fs::u8path(utf8_string()), and FromFsPath goes back through wxString::FromUTF8(path.string()). A name with bytes that are not UTF-8 probably fails that decoding and comes back empty or altered. Turning the result back into a path then gives different bytes, so the entry is never reached again. I want a mapping that is exact in both directions. Every byte that is not part of valid UTF-8 becomes the character U+F700 plus the byte, which falls in U+F780 to U+F7FF. Text in that range that really is in a name must also go byte by byte, or it would read back as raw bytes. The decoder has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. I keep wxString at the edges, not std::string everywhere, because the interface needs text, and a private-use range keeps the mapping lossless.

Callers also stat entries in scattered ways. IdentityAt calls fstatat itself, OpenRegularFileAt calls it again and reads errno, and the listing code has its own type check. I add one LookAt(folder, name, followLink) that stats once, with an empty name meaning the folder itself. It fills in the kind, a FolderIdentity, the owner and the error number. LookAtEntryAt stays the variant that also checks emptiness and treats an empty name as Missing. FileSystemEntry needs uid_t and FolderIdentity, so the header needs sys/types.h and the HeldFolder header. Pattern matching on names probably has to work on bytes now rather than on converted text, which still needs a look.

Tests should check round trips for invalid bytes, lone continuation bytes, truncated and overlong sequences, and a real name that contains U+F7xx. They should also check that LookAt reports the error for a missing entry and tells links apart from what they point to.